Some of the colour merge tests open their source clips without first loading the copy/join codec libraries. Only one test, the check that an HDR source is not copied, currently loads them. The parameterised HDR source tests and the HD output tests therefore rely on whatever state earlier tests left behind. Every test that opens sources should load the libraries itself and fail clearly, with the loader's problem text, when loading fails.

Today HdrSourceTest and HdOutputTest derive directly from test::JobFixture, and ColourMergeTest is an empty subclass declared after the parameterised suite. Only AnHdrSourceIsNotCopied calls LoadCopyJoinLibraries, asserting on it with the problem string. The other suites open sources the same way but never load the libraries. They probably pass only when run after that one test in the same process, and they would break under filtering, shuffling or sharding. Copying the two lines into each TEST_P body would work, but it is easy to miss the next time a test is added.

I plan to move ColourMergeTest above HdrSourceTest and give it a SetUp override. It calls JobFixture::SetUp first, then asserts LoadCopyJoinLibraries(problem) with the problem streamed into the message. HdrSourceTest and HdOutputTest then inherit from ColourMergeTest along with their WithParamInterface, and the inline load in AnHdrSourceIsNotCopied goes away. ASSERT_TRUE in SetUp ends the setup and marks the test failed, which gtest supports. The base SetUp has to run first so that whatever JobFixture prepares exists before the load. A comment on the fixture should explain why it exists. The check is that a single HdrSourceTest or HdOutputTest case passes when run alone through a gtest filter. That case would probably fail before this change if the libraries are really needed.